In the form designer, setting a property on many selected controls at once is very slow on forms with lots of controls. Each control repaints, and all of the form's children are measured again for every write. That makes the cost quadratic. Bulk property edits should stay responsive, with the form updating once at the end.

Today TPropertyEditor::WriteEach loops over Targets and calls write on each one. It holds a keep-alive reference and counts how many writes succeed, so the catch path can handle partial failure. Each write changes a control on the designed form. That control then repaints on its own, and the form measures all of its children again to work out its scroll ranges. With N targets on a form of N children, that is quadratic. The fix is to hold the form's painting and scroll-range work for the whole loop, using the existing TChildChangesLock from Forms.h. I hold it in a std::optional, so it is released when the try block exits, even if a write throws. I only take it when TargetCount is above 1 and Designer and Designer->Form are both non-null. A single write gains nothing from it, and a designer without a form must still work.

Holding the lock only around the loop, and not around each write, means one repaint and one measure after the whole batch. That is the point of the change. The designer's notice, which can rebuild rows, probably runs after the lock is released, so it sees the final layout; this needs a check. The change to DeleteControl, which lets Free detach the control and skips OnComponentsDeleted while m_deletingSelection is set, looks like the same kind of batching for deletes. A test should write a value to several controls and check that every control takes it and the form ends up with correct scroll ranges. It should also check that a throwing write still leaves the form unlocked.